The browse screens' footer figures (record count, totals such as 作废金额 or 收款金额) no longer fill in the moment a query finishes; they arrive a little later. The void-query test reads Label1 and Label2 right after the query, so it can see stale or empty text. The test has to wait until the figures are in before it checks them.

In voidQuery, the test calls BitBtn1Click, checks the ADOQuery1 rows, and then compares Label1 against "记录：2" and Label2 against "作废金额：6000". Later it narrows the query by edit(1) to one row and expects "作废金额：2000". Those label checks assume the footer is written synchronously with the query. Since the figures now settle afterwards, probably computed off the main path, reading the labels straight away races with that work.

Other screens' tests gain a waitForFigures() call on the window before their footer reads, so I use the same helper here: QVERIFY(w.waitForFigures()) before each group of label comparisons. I don't add a fixed sleep or a processEvents loop, because the helper is shared and its result can fail the test if the figures never arrive. The row-count and cell-value checks stay where they are, since they read the model directly. What the test pins down is that after each requery the labels match the new result, never the previous one.